Each benchmark program repeats the same long main(): it sets up line-buffered output and the offscreen platform, makes a temporary home, prepares the program, creates the application, builds the media and starts the loopback site, then shows the main window and waits for it to be exposed. Each one also carries its own copy of the check that a downloaded file has both video and audio. This latency benchmark is one of them. The duplicated setup should live in one place so that every benchmark starts the window on the loopback site the same way, and each file holds only what it measures.

Right now main() in this latency benchmark does all the setup by hand before it measures anything. It calls setvbuf, sets QT_QPA_PLATFORM to offscreen if nothing is set, makes a QTemporaryDir, calls bench::PrepareProgram, constructs QApplication, runs fixture::MakeMedia, and starts a fixture::CMediaServer at kRate. It then builds a DRUI, calls Init and show, and waits with QTest::qWaitForWindowExposed. After that come the measuring part (the download tasks, the CLatencyProbe, the percentiles) and a file-local Plays helper. The sibling benchmark that compares runs through the program against bare downloads has the same block almost line for line, and the same Plays.

I'll move the setup into benchsupport as bench::RunOnSite(argc, argv, rate, measure). It owns a site object holding the temporary home, the media path, the server and the window. Plays goes into the bench namespace too. This benchmark then gets a Measure(site) function that takes its window, media, server and home from the site, and main collapses to a single call. I prefer this callback form over a shared "make site" function that returns the pieces. QApplication has to be built after PrepareProgram, because HOME and the XDG folders must be set before QStandardPaths is used. The window also has to be destroyed before the application goes away. A callback run inside RunOnSite keeps that order in one place, and RunOnSite resets the window before returning.

There are a few details to keep right. Measure still calls site.server.Stop() itself before it checks the output files. RunOnSite calls Stop again afterwards, so stopping twice has to be harmless; that still needs a look in CMediaServer. The error messages "no media or no loopback site" and "the window did not show", and exit code 1, now come from RunOnSite, so run.sh sees the same output. The return value of Measure passes straight through, so 0 means complete. The output folder now comes from site.home.path().

The other benchmark gets the same treatment; its kRounds goes from 5 to 7 in the same pass. In the header, drui.h and QTemporaryDir move in, and the benchmarks drop their own includes of drui.h, QApplication, QTemporaryDir and QTest. PrepareProgram now calls a shared ::KeepOnThisMachine with a UrlRecorder instead of the local URL sink, so that shared function needs to exist. To check the result, each benchmark should still print its BENCH lines, exit 0 when every download completes and plays, and exit 1 when the media or the server cannot start.